Skinned controls that use a non-TrueType font come out in the wrong size and style. When GDI+ refuses the control's font, the fallback treats a positive logical height as the em size, although it is the cell height. It also keeps only bold, so italic, underline and strikeout are lost. The DC the font is read from still holds the system font, not the control's. Separately, the child-clipping and child-invalidation helpers act on the desktop when given no window. Skinned text should match what the control would draw, and a missing window should touch nothing.

Right now `ReadControlFont` asks the control for its font with WM_GETFONT, opens a window DC and reads the LOGFONTA, but never selects that font into the DC. A fresh DC holds the system font. Whatever the GDI+ path reads from the DC, and any text metrics, therefore probably describe the system font rather than the control's. I will select the control's font for the lifetime of the DC with the existing `SelectedObject` guard, so both the GDI+ attempt and the fallback see the font the control really draws with.

The fallback branch runs when GDI+ will not take the face. It sets the size to `abs(lfHeight)`, or 12 when that is zero, and sets the style to bold only. This is wrong in two ways. A positive lfHeight is the cell height, which includes internal leading, so taking its absolute value makes the text too big. A zero height means "default" and should not become a flat 12. Only a negative height is the em height itself. For zero or positive heights I will take tmHeight minus tmInternalLeading from GetTextMetricsA on the DC with the font selected, which is why the selection has to come first. If the metrics call fails or the result is not positive, 12 remains the floor. The style gets all four bits: bold when lfWeight is at least FW_BOLD, then italic 2, underline 4 and strikeout 8, which lines up with how the GDI+ branch reports `GetFontStyle`. When there is no LOGFONT at all, the result keeps an empty face, size 12 and style 0, and the existing `ResolveFontFace("宋体")` default still fills in the face.

I could have patched the arithmetic inline. Instead I am moving the conversion into a separate function, `ControlFontFromLogFont(dc, logFont)`, declared in the header with a note that the DC must have the font selected. That lets other callers holding a LOGFONT reuse it, and it can be tested without creating a control. It also splits the no-font case into its own small branch instead of threading `haveLogFont` through every field.

In `MeasureTextWidth` I will pass the text being measured on to `CreateSkinFont`, which probably now takes it so font creation can account for the string. I still need to look at how `CreateSkinFont`'s signature and its other callers line up with this.

`ExcludeChildrenDc` and `InvalidateVisibleChildren` both break on a null window. GetDC(nullptr) returns the screen DC, and FindWindowExA with a null parent walks the top-level windows. So a null window would clip the whole screen around every top-level window, or invalidate every visible top-level window. Both will return early. The DC helper hands back the caller's DC when one was given, and nullptr otherwise, so it never opens a screen DC that it would then have to release.

Tests should cover these cases for the font conversion:
- A negative lfHeight of -15 gives size 15.
- A positive height gives the metric-derived em size, which is smaller than the height when the font has leading.
- A zero height goes through the metrics.
- Italic, underline and strikeout each set their bit.
- A weight just under FW_BOLD is not bold.
- The face name is copied.

For `ReadControlFont` on a control with a raster font, the size and style should come from that font and not from the system font. For the null-window guards, `ExcludeChildrenDc(nullptr, dc, true)` should return `dc` unchanged, `ExcludeChildrenDc(nullptr, dc, false)` should return nullptr, and `InvalidateVisibleChildren(nullptr)` should do nothing.